The full core calculation slows down badly on large projects because its passes over tens of thousands of scattered elements keep stalling on memory. For each element they touch several cache lines: the object's first line, its table of operations just to learn whether it is an item or an interval, its image, its data marker and number. Renumbering also pulls in every element whole, even on an unchanged project where nothing gets a new number. I want these passes to touch as few lines per element as possible, with results that stay exactly the same.

Right now the passes use the virtual AsCoreItem and AsCoreInterval to learn an element's kind. Each call reads the object's first line for the table pointer, then the table itself, which lives somewhere else. The fields the passes actually want are spread out: fImage sits near the top of TvImageElement, and fDataMarker, fDataMarkerIDGUID and fItemNumber sit at the end. So PrefetchForCore asks for `this`, &fImage, &fDataMarker and the line 64 bytes past it. That is up to four lines per element, plus the table lookup on top. vNumberAsListed is worse: it prefetches the whole element for every position in the order, although the pass only needs the number unless the element is actually renumbered.

My plan is to put the hot fields side by side at the end of TvImageElement: fImage, fDataMarker, fItemNumber and a new one-byte role field. The core kinds' own fields, such as the core indices, then follow right after them. fDataMarkerIDGUID moves up out of the way, since the passes never read it. AsCoreItem and AsCoreInterval stop being virtual and just read the role byte. The role is protected and set by the TvCoreItem and TvCoreInterval constructors. The two accessors need the complete derived types for static_cast, so I define them inline after both classes. With that layout, PrefetchForCore needs only &fImage and the line 40 bytes past it. The exact layout still has to be checked, but that offset should probably reach the role byte and the first subclass fields. The item sort also asks each item for its offset, and that goes through the table, so it needs the first line and the line after the core fields as well. I give that case its own PrefetchForItemSort and switch SortItems to it.

I could have kept the virtuals and only tightened the prefetches. But every call would still read the table pointer and the table, and that table read is what I want to get rid of. I could also have used a dynamic_cast or a type tag read through the table, but both cost more than the calculation they guard. A plain byte stored beside the data marker is the cheapest answer.

The edge cases are construction and destruction. Under virtual dispatch, while the base part is being built or torn down, the element answers null. I keep that behaviour. The role starts as None and is only set in the derived constructor body, before registerCoreItem or registerCoreInterval, so the core sees the right kind once it registers the element. Each derived destructor sets the role back to None after it unregisters, so whatever is left of the object no longer claims to be an item or interval. The overrides in TvCoreItem and TvCoreInterval go away. I still need to check the whole project for any other class that overrides these two functions, because that would no longer compile or would silently change meaning.

For renumbering, I split the look-ahead. A few steps further out than kReadAhead, I prefetch only the element's number through PrefetchNumber. At kReadAhead, I fetch the whole object only for an element the renumbered test says will change. The list and listener prefetches stay as they are. On a repeated calculation over an unchanged project, that reduces the pass to one line per element.

A test should check that AsCoreItem and AsCoreInterval give the same answers as before for items, intervals and plain elements. It should also check that the answer is null once the derived destructor has run, and that registration still sees the right kind. It should check that SortItems produces the same order as before. Finally, vNumberAsListed should still hand every changed element to aNoteRenumbered and leave the elements that keep their number alone.